The main window class does too much: it holds the name list, runs the shuffle, and owns the special effects (flash, shake, sound). It also exposes many accessors, such as per-button getters and the panel getter, that exist only so tests can reach inside. The Options dialog is handed the whole window even though it only reads and sets the effect flags. I want the effects and the shuffling name list to be their own parts, with the dialog depending only on the effects. The Options tests should then check the same behaviour through those parts, not through window internals.

Today every Options test that builds the dialog does so as OptionsDialog(&f, f, *fx.settings). The window itself is the thing the dialog applies flags to. The tests then ask the window directly for flashy(), shaky(), sound(), rememberNames(), shifted() and leftTwips(). They drive a shuffle step with f.shuffleTick(), add names through f.nameList()->append, and reach the add button and button panel through addButton() and buttonPanel(). All of that ties the dialog, and the tests, to one large class. Once the effects state moves into its own object, and the list and shuffle into another, these call sites are the part of the Options tests that has to follow.

I plan to pass the effects object as the dialog's second argument, f.effects(), everywhere the dialog is built, including the second dialog in cancelChangesNothing. Flag checks become f.effects().flashy(), shaky() and sound(), and setup becomes f.effects().setEffects(...). A shuffle step becomes f.hat().reorder(), and names go in through f.hat().append and are counted with f.hat().count(). I could keep thin forwarding methods on the window so the tests barely change. But that keeps exactly the surface I want gone, and it would leave the dialog coupled to the window.

For widgets the tests still need to look at, I will not add new getters. The colour checks use f.findChild<QFrame*>("buttonPanel"), and the add button's resting colour comes from button(f, "addButton"). That helper is probably shared through the fixture, since the shuffle and main-window tests use it and a matching nameList(f) helper too. I still need to confirm that it is declared where this file can see it. Looking widgets up by object name also means the names "buttonPanel" and "addButton" become part of what the tests rely on.

The remember-names setting needs care. The window's rememberNames() accessor was only ever checked to show that saving the option does not change behaviour until restart. Without it, rememberNamesMattersAtNextStart still shows this from the outside. After the dialog saves with the box unchecked, the hat still holds 2 names. After fx.close() and a fresh open, it holds 0. The assertions on rememberNames() in saveStoresAndApplies and cancelChangesNothing simply go, and the remaining flag checks still cover those tests.

The shuffle-timing test, saveDuringShuffleActsOnNextTick, must keep its meaning. Its tick lambda enqueues two random values and calls reorder(). After the first tick the window shows red, f.effects().shifted() is true, and the player has one call. Saving all effects off restores the rest colour on the window and the panel. The next tick must then leave the colour alone, keep f.effects().leftTwips() unchanged, and add no sound call. soundSwitchedOffByShuffleOpensUnchecked likewise relies on reorder() hitting the missing sound file. The prompter expects the warning, and the dialog must then open with the sound box unchecked and flash still checked.

What the tests should pin down is the same as before, just reached through the new parts. Saving stores each flag and applies it to the effects at once. Cancel stores nothing and leaves every effect on, with the red flash still shown. Escape and Enter paths affect only flashy() as expected. The remember option takes effect only at the next start. The shuffle and main-window tests move over in the same way, swapping their window accessors for the effects object, the hat and the fixture helpers.